A configuration file without a "title" entry makes the game fail to open its window, because the windowing library rejects a missing title. Such a file should open a window with an empty title. Root-node access in config loading also needs to follow the key store's current layout.

Today loadConfig takes windowTitle straight from getString(store, "title"). When the key is absent that is probably a null pointer, and the windowing library refuses a null title, so a config that only sets width and height cannot open a window. I want a missing title to mean an empty title. Keeping the fallback next to the assignment, right after the getString call, means every later user of windowTitle sees a valid string. The alternative is making getString itself return "" for missing keys, but other callers may depend on null to tell "missing" apart from "empty", so I leave getString alone.

The root-type check that refuses a lone word now reads store->root instead of store->nodes[0]. This probably follows the KeyStore's root access changing elsewhere, and that still needs checking. Tests should cover a config with no title, which should open with "", and a lone-word config, which should still return nullptr.